The index verifier's damage reports are inconsistent. Some start lowercase with no closing full stop, while others are meant to be read as whole sentences. Byte positions are written two ways: one message prints a plain number, the others put in thousands separators, and a user cannot compare or search for them easily. Every report should read as a proper sentence: capital first letter, full stop at the end, byte positions as plain numbers. Each report should also still name what is damaged (the cell, the table or the header part) so that tests and users can tell which report is which.

Today readTable builds a short problem fragment when a table position is bad. The "before the tables start" case prints the position with QString::number. The "outside the file" and "where the file ends" cases pass it through bytePosition, which formats with Global::formatNumber and the "#,##0" pattern, so the output has grouping separators. The same kind of value therefore shows up two ways, depending on which check fails. With separators a user cannot paste the number into a hex viewer or search for it, and a test would need to know the grouping character. I will drop bytePosition and pass the qint64 straight to arg in all three branches, with arg(position).arg(source.size()) for the two-value message.

The second problem is the style of the top-level messages. checkIndexHeader, walkCell and summarizeIndex all call damage() with text like "not an index file…" or "cell %1-%2-%3 holds…". These start lowercase and have no final full stop. The entries probably reach the user one per line or joined together, and there they look like fragments. I will give each one a capital letter and a closing full stop: the magic, header-size, version and maintenance-flag messages, the damaged-entries message for a cell, the missing-root message, and the two messages that wrap a table problem.

Those last two need care. "Entry %1 of the root table %2" and "Entry %1 of table %2 %3" take the problem fragment from readTable and put it at the end of the sentence. So the fragments must stay lowercase and must not end in a full stop, or the result would have a stray capital or a doubled period. The full stop belongs to the wrapping sentence. I am not turning the fragments into sentences of their own. They are clauses ("points at byte …"), and that division of work already fits how they are built.

Some damage comes from elsewhere. walkCell appends *walker.damage() directly, and that text is made in other code. It still needs a look so that it follows the same capital-and-period style. Otherwise one report will stand out. I am leaving the numeric formatting of the version as it is, since Global::floatText handles that separately, and the flag and header size already use plain arg.

For edge cases, position can be negative or zero; the test cases include "cell entry negative" and "second-level entry negative". The second goes through the before-the-tables branch, and arg on a qint64 prints the minus sign as it should. Large positions such as 1 << 30 now print as one unbroken number. The root-table failure message takes no arguments, so it only changes in style.

The test should stop checking only that summary.damage is non-empty. It should check that the joined report text names what is damaged. That means the cell triple such as "16-11-8" or "20-14-1", "root table", "table 16", the magic text for a bad signature, "header" for a truncated header and "version" for a wrong version. That ties each kind of damage to the message it produces, and the existing check that each problem is reported once, not once per cell, stays in place. It would also be worth checking that a byte position appears with no grouping separators.